Tests have no way to tell how many times a picture file was actually decoded. Without that, nobody can show that the gallery stops re-decoding every file on each repaint now that it keeps its grid. A cheap, always-on count of decodes started is wanted, readable from tests.

The decode probe already has two seams that stay off unless a test sets them. One is a timing sink reached through setDecodeTimings. The other is a forced fault set through setDecodeFault, with detail helpers that note the route taken and the direct handle. Neither of them says how many decodes began, and the timing sink only records when a test has installed one. So I am adding a plain file-scope counter, begun, kept in the anonymous namespace beside the other state. A detail::noteDecodeBegun increments it, and a public decodesBegun reads it. I am not hanging the count off the DecodeTimings sink. A count that appears only when a sink is installed would leave tests juggling sinks, and one increment per call costs next to nothing.

The counter must be bumped in GDIP_IMAGEFROMFILE after the gdiplusRunning check. That way a call that returns early is not counted. A call that goes on to read its file is counted whether or not a picture comes out. The header comment should say this. The counter is never reset, so tests should compare before and after values rather than absolute ones. I am assuming it is only touched from the thread that decodes; that still needs a look. A gallery test should check that repaints leave decodesBegun unchanged, and that the window still matches a reference paint.